Two problems in the capture's file handling. Checking early whether the output video path can be written truncates an existing file at that path, so a capture that later fails has already destroyed the user's previous video. Also, when any earlier finishing step fails, the intermediate video-only file is never deleted and stays on disk. The probe should leave existing files intact, and the temporary file should always be cleaned up.

canWrite opens the target with mode "we", which truncates. It runs before the show is rendered, so any later failure leaves the user's old video as an empty file. Opening with "ae" still tests that the file can be created and written, but leaves existing contents alone. One side effect: a path that did not exist before is still left behind as an empty file if the capture fails. That is acceptable, since nothing of the user's is lost. The comment should explain why append mode is used, so nobody "fixes" it back to "w".

For the temporary file, std::remove(capture.videoOnlyPath) currently sits inside joinVideoAndAudio. finishFiles only calls that when ok is true, so a failed timeline or wav close skips both the join and the cleanup. I'm moving the remove into finishFiles, under the videoFile-not-empty branch, and running the join as ok && joinVideoAndAudio(). The short-circuit still skips the join after a failure, but the cleanup now always runs. Whether anything else expects videoOnlyPath to survive after a failure still needs a check. I'm also adding a comment in loadSong on why draft mixing is enabled when not writing.

Tests should cover three cases. Running a capture against an existing output file, then forcing a failure, should leave that file byte-identical. A failed wav or timeline close should still remove the video-only file. A successful run should produce the final video with no temporary left behind.